The serial link can only run inside the window: it writes the Tx and Rx rows of the frame monitor itself and asks the window for waits, cancellation and the memo. We want the same commands to run from pelk-cli as well, and to keep a record of the traffic with timings. A second fault matters more. An answer to a frame that awaits no reply, or a reply that arrives after its poll ended, stays in the input queue and is taken as the reply to the next request. Stale bytes like these must never pass for a real reply.

Today `Link` holds a `LinkHost&` that mixes four jobs: the monitor grid (`Cell`, `SetCell`), the settings an exchange reads while it runs (`ReceivePasses`, `ModbusChecked`), the memo, and timing (`WaitMs`, `Stopping`). `SendFrame` writes and then calls `ShowRow` for row 0. `ReceiveReply` calls `ShowRow` for row 1. `ShowRow` draws up to `kMonitorColumns` bytes and clears stale cells up to the first empty one. A command-line front end has no grid, so the link can't be reused as it stands. Whatever is drawn also loses the bytes dropped after `RxBuf` fills and says nothing about when they came.

The stale-reply bug comes from how the writes work. `XModify` sends a frame and only waits 50 ms, and `XWrite` does the same through `WriteDirect`. Neither reads an answer. A reply that arrives after `ReceiveReply` has given up also sits in the queue. The next `ReceiveReply` then reads those bytes first and decodes them as its own reply. The fix that fits best is to empty the input queue right before each frame goes out, so every write passes through one place that drains first. I will fold `WriteDirect` and `SendFrame` into one `Write(n, shown, awaitsReply)`. `shown` keeps the old rule that `XWrite` stays off the Tx row and that MODBUS writes are echoed only under `echoModbusWrites`. `awaitsReply` is false for the frames whose answers will be left behind. Draining at the start of `ReceiveReply` would be too late, because the real reply may already be arriving by then.

The drain has to be bounded. A device that keeps sending must not hold the request back, so I cap it at 16 reads and stop early when `BytesWaiting` reports nothing or a read fails or returns zero. The drained bytes are not silently thrown away. They go to observers, with the tick at which they were found, and only when there were any.

For the split I'll use `ExchangeSettings` for the two values read mid-exchange, a `Clock` for waits, ticks and cancellation, and a list of `FrameObserver`s told in the order they were added. The observers hear of each written frame, each reply read, late bytes, and the memo line of a multiple write. I could have kept `LinkHost` and given the CLI a dummy grid, but that would leave the monitor's column rules inside the link and leave nowhere for timings to go. The monitor drawing, with its 32 columns and stale-cell clearing, now has to live in an observer on the window side, and that still needs writing. The header comment, the `Session` layer and both front ends need matching updates.

Several details need care. When the clock is cancelled, `Write` returns before writing or telling anyone. `ReceiveReply` also returns mid-poll without notifying, as the monitor was untouched before. With no port open, the frame is still reported, as `ShowRow` ran before even without a port. The reply report carries every byte received, including overflow read into scratch, and `kept` says how many reached `RxBuf`. `completeMs` is the tick of the last nonzero read, or the end tick when nothing came. `RxResult` is still forced to 0 on an empty reply, and `ModbusChecked` is still asked only when there is something to decode.

Tests with a fake port and a fake clock should pin the following down. Bytes queued before a request are reported as late and never decoded as its reply. The drain stops after 16 reads when the port floods. `shown` and `awaitsReply` come out right for each command and for the echo option. Overflow bytes appear in the reply while `kept` equals the `RxBuf` size. Under cancellation nothing is written and no observer is told. Removing an observer stops its notifications.